The CLI tests each keep their own private copy of the helper that runs the tarnwick CLI program with arguments and captures its output. With more CLI tests on the way, such as ones for the join's loudness option, the copies should give way to one shared helper, so that all tests launch the CLI the same way.

This test file defines RunCli in its anonymous namespace. It puts TARNWICK_CLI_PROGRAM in front of the arguments and hands the command to RunProgram, capturing the output. The Share-profile test has the same function word for word. New join tests, probably ones for --loudness, would need it again. Rather than copy it a third time, I am taking the local definition out and including tests/cli/CliProgram.h, which is meant to provide RunCli with the same signature. That way the call sites here do not change. A shared header is better than a shared fixture class because the tests only need a free function.

I still need to make sure that header declares RunCli in a namespace these files can see, either through their using-directive for tarnwick::test or at global scope. I also need to check that the build passes TARNWICK_CLI_PROGRAM to wherever the header's definition gets compiled. There is no change in behaviour, so the existing tests passing unchanged is the proof that this works.